When `show --json --profile 2` is asked for a single profile, its JSON still carries store-wide fields such as `firmwareVersion`. A single profile's output should hold only that profile's settings. Store-level data should stay in the plain `show --json` output.

Today the sequence test expects `show --json --profile 2` to contain `"firmwareVersion": "V1.07"` next to `"profile": 2` and `"dpi": 500`. So the per-profile JSON path probably reuses the whole-store serializer and adds the profile selection on top. That mixes device-wide facts like firmware version into something that claims to describe one profile. It matters for anyone who saves or diffs profile JSON, because the firmware field would show up as noise or as a false profile setting.

I'll have the profile-scoped JSON emit only the profile's own fields. The firmware version stays in the unscoped `show --json`, rather than removing it from JSON output altogether. The test should check three things: the scoped output has no `"firmwareVersion"` key at all, it still has dpi, and plain `show --json` still reports `V1.07`. Other store-wide fields probably need the same treatment, and export/apply code that reads profile JSON still needs a look.